The service API tests check that relay secrets come back scrambled and that the client unscrambles them. They only use a secret whose scrambled form is ordinary text. A secret whose scrambled form contains NUL characters is never exercised, so a service or client that cuts strings at the first NUL would pass unnoticed while real relays break. The test should cover such a secret end to end. Separately, a few comparisons against values the test itself sent or registered should also require those values to be strings, not just equal JSON.

Right now `DefaultHandlerDecodesGetPostAndPut` registers one relay through `service().setRelays`, fetches `tunnels?size=1234` with `probe=yes`, and checks that one entry comes back. It also checks that the returned secret differs from the plain one and that `decryptXOR` recovers it. The secret is deliberately longer than the XOR key, so key repetition is covered. Nothing forces a scrambled character to be zero, though. XOR turns any character equal to the matching key character into NUL, and that is exactly where C-string handling, JSON encoding or a length taken from `strlen` would quietly truncate.

The simplest way to force that case is to build the secret from the key itself. `test::serviceXorKey()` gives the key, and its first five characters followed by "!" scramble to five NULs and then one ordinary character. I add this as a second relay, with only `url` and `secret`, so the test also tolerates an entry without `domain` or `region`. The count check then expects two entries. For the second relay I assert the exact scrambled bytes: a string of five NULs followed by "!" run through `decryptXOR` with a key made of just the sixth key character. That relies on XOR being its own inverse, and it avoids hard-coding any key bytes in the test. I also assert that `decryptXOR` applied to the returned value gives back the prefix secret. The raw check pins the service's output, including the embedded NULs. The round trip pins the client's decoding. Checking the length implicitly through `std::string` equality catches truncation on either side.

The order of the returned array matters for the indices `relays[0]` and `relays[1]`. I assume the service keeps registration order, which still needs a look.

In two other tests, the CSRF login and the signed-request test, the right-hand side is a JSON value compared with a JSON value. I change it to `.get<std::string>()`. The comparison then also requires the token the test sent and the registered `deviceId` to be strings. `get` throws otherwise, instead of matching, say, a number on both sides. Failure messages probably read more clearly as well. No other behaviour in these tests changes.